The firmware update dialog still lives under the old link UI location as CUpgradeDlg, while other dialogs are being organized by feature with descriptive names. The screenshot tool that poses the upgrade dialog must keep building and rendering once the dialog is moved and renamed.

The screenshot helper PoseUpgradeDialog includes "link/ui/UpgradeDlg.h" and builds a CUpgradeDlg from the device session and the view settings. It then shows the dialog and drives the firmware display port to paint a progress bar for a full file: a DSP image plus a 64 KB controller part. The dialog is moving to the features/firmware area under the name CFirmwareUpdateDialog. The firmware tests and the menu tests are switching to that name too, so this file has to follow or it stops compiling.

I only need to change the include and the one construction. The constructor still takes the session and the settings, so the call shape stays the same. I'm not adding a compatibility alias, since the rename is meant to be done everywhere. The rest of the code, including g_HexFilePath, the display port and how the image is grabbed, stays as it is. Building the screenshot tool is the real check. The rendered image should come out the same as before.